The portal simulator cannot imitate two behaviours of the real portal. It cannot answer a data request with a redirect, which the real portal sends to the login page once a session ends. It also cannot hand out a session id written in quotes. Without these, tests have no way to check that the client rejects a redirect instead of treating it as an empty list, or that it reads a quoted session id correctly. The simulator needs both faults, settable from the command line and also at run time.

Right now the simulator's usage text lists --business-error, --http-500, --drop and --gzip as switches. parseArgs knows which flags take no value from a set that holds only those four plus exit-on-stdin-eof. The client is gaining a check on non-2xx data answers that names the redirect's Location path. It is also gaining a session-id reader that stops at a quote and other bytes that cannot appear in a URL. I need the simulator to exercise both. So I add a "redirect" switch alongside http-500. I also add "quoted" as a fifth choice for --session-check, next to body, location, manage and none.

redirect has to go into the switches set. Otherwise parseArgs would expect a value after it. quoted needs no change to parsing here, because it is only a value. What the two faults actually produce, and how /__sim/faults accepts them, is handled in the simulator's handler code, which still needs a look. Tests should pin down two things. A redirected data answer should come back as an error that carries the Location path but not its query. A quoted session id should be read without the quote.